The blend kernels source includes the x86 intrinsics header unconditionally at the top, so the file fails to compile on any non-x86 target, such as ARM, even though the vector kernels themselves are already guarded for x86. Please make the file build everywhere, with only the scalar reference kernels on non-x86 targets. It would also help to be able to force a scalar-only build on x86, for example to debug or compare against the reference path without the SSE2/AVX2 kernels being compiled or registered.

Right now the file pulls in <immintrin.h> right after its own header, with no condition. The SSE2 and AVX2 kernel bodies, the kSse2 and kAvx2 descriptors, and the __builtin_cpu_supports probing in SupportedBlendKernels all sit behind separate checks of __x86_64__ || __i386__. On a non-x86 compiler the header include alone breaks the build, before those guards ever matter. I could wrap the include in the same architecture test. But that condition is already copied three times, and people also want a way to turn the vector path off on x86. So I'll define MIRTH_X86_BLEND_KERNELS once near the top, behind #ifndef so a -D on the command line can override it. It defaults to 1 on x86 and 0 elsewhere, and the include and all three existing guards test this one macro.

Edge cases: if someone sets the macro to 1 on a non-x86 target, the build still fails. That seems acceptable as user error and I won't add a check for it. With the macro at 0, kScalar is still defined unconditionally and SupportedBlendKernels returns just the scalar set, so callers that iterate the list keep working. Div255Sse2 and the other helpers fall inside the guarded block, so there are no unused or undefined symbols. The build files probably don't need changes, but I should check that nothing else, such as BlendKernels.h or the tests, includes intrinsics or names kSse2/kAvx2 directly.

For tests, a scalar-only build on x86, made with the macro at 0, should compile and SupportedBlendKernels should return exactly one entry named "scalar". The default x86 build should still list sse2/avx2 when the CPU has them, and the existing kernel-versus-scalar comparisons should keep passing.